Every caller that opens the booking-dates dialog sets its public fields one by one, shows it, and then reads the fields back to build the booking itself. The new-booking and change-booking menus repeat this field juggling. The dialog should take a booking in and give back the booking entered as one record, or nothing when it is cancelled. That keeps callers short and consistent.

Today TfrmDates exposes FArrivalDate, FDays, FIsChange, FRoomNumber, FPax, FBaby and FDoubleBed. The cleaning board's mnArrivalClick and mnBookingChangeClick fill these in, call showModal() and compare the result with QDialog::Accepted. Then they compute the departure as arrival plus days and pass the loose values to Bookings::book or Bookings::change. Bookings and RoomChange are moving to TRoomData as the one booking record, so the dialog should speak that type too. I will add newBooking(today) and changeBooking(booking), each returning std::optional<TRoomData>. newBooking sets arrival today, seven days, not a change, and no room. changeBooking copies the arrival, days, room, pax, baby and double bed from the booking. Both share a private entered() that shows the dialog and builds the record, with Departure = FArrivalDate + FDays. I keep the public fields, because other code may still read them; that needs a look.

The header now needs Globals.h for TRoomData and <optional>. In the .cpp, the free-room list and capacity lookup go through RoomsTable. The callers collapse to one optional check. Tests should pin down three things: a cancelled dialog gives nullopt, newBooking's departure is today plus seven when accepted unchanged, and changeBooking keeps the booked arrival.